Under -S the driver writes no object file, yet it still refuses a command line that names the program's own object as an input (for example "-S main.c main.obj"), as though that file would be overwritten. Such inputs should be accepted, while the assembly that -S actually writes stays protected.

In refuse_outputs_over_inputs, whenever `generates` holds, output_file_name("obj") goes into `outputs` regardless of opts.asm_only. Later, under -S, output_file_name("as") is appended as well, after the "sdb" entry. So with -S the list claims an object that is never produced, and a real input of that name is rejected. The cause is that the program's own product is modelled as always being the object. I'll make that first entry depend on the mode: "as" under -S, otherwise "obj". Then I drop the later "as" push so it isn't listed twice.

Choosing the entry up front, rather than just removing the "obj" push under -S, keeps the program's product in the same place, ahead of the "Two of these of one name" check. That check will then probably also compare the -S assembly against module outputs of the same name. I still need to read the loop to be sure. The test should pin down that "--chip=16F877A -S --noexec main.c main.obj" exits 0.